The benchmark table still measures the bare-widget floor for text without line breaks at sizes up to the general cap. That runs for minutes, because the widget treats unbroken text as one paragraph. Rows for unbroken text should leave the floor out at a smaller size, so full table runs finish in reasonable time.

Right now runTable fetches the floor, when not in smoke mode, by launching runChild with "--floor" whenever bytes is at most largestFloor, which is 16 MiB. The comment above that constant already says why there is a cap: the bare widget takes text without line breaks as one paragraph, which takes minutes. But the same cap applies whether or not the row has line ends. Rows with line breaks are fine at 16 MiB. Rows without w.lineEnd are the slow ones, and 16 MiB is too generous for them. The floor is only a comparison column, so dropping it for large unbroken rows loses nothing essential.

Lowering largestFloor for everyone would throw away useful floor figures for text with line breaks. So I am adding a separate cap, largestUnbrokenFloor at 4 MiB, and choosing between the two caps by w.lineEnd. I am also rewording the comment to cover both caps. Smoke runs still skip the floor entirely, and the measured stall and intact columns are untouched. Whatever prints the table probably already copes with a missing floor value, since that happens above 16 MiB today, but that is worth a quick look. To check the change, run a table without line ends at a size above 4 MiB and make sure no "--floor" child is started, while a row with line ends of the same size still gets its floor.